When one incoming element goes over the stream reader's size or depth limit today, the reader throws a policy-violation error. After that it cannot read on, so one oversized or overly deep stanza from a server or another user ends the whole stream. The wanted behaviour is to refuse only that stanza and keep reading the stanzas around it. The caller should learn what kind of stanza was refused and its id, where known. The limits should also cover element count and attributes per tag. Stream headers that are too large, carry too many attributes, or are not UTF-8 should be refused.

Today `StreamReader` passes every received byte straight into a `QXmlStreamReader`. `checkSize()` compares `characterOffset()` with the offset where the top-level element began, or where the last token ended. It also keeps a backstop of four times the limit in raw bytes. Past the limit it throws "element too large", and a nesting depth past the limit throws "element nested too deeply". The trouble is that the XML reader still holds the half-read element. Nothing can pull it back into sync, so after a refusal the stream is over. The current test, `sizeAndDepthLimits`, checks that elements up to the limits pass and that code 13 is thrown past them, but never reads on after a refusal.

Checking `characterOffset` more carefully cannot fix this. An error inside `QXmlStreamReader`, or a throw while it sits in the middle of an element, is terminal. So the limits have to be enforced before the bytes reach it. I plan to put a byte-level scanner in front. It finds where each top-level element begins and ends, and it counts bytes, depth, elements and attributes per tag. It passes on only what it has accepted. When something is refused, it drops the rest of that element up to its matching end and reports the refusal. If the XML reader already holds the start tag, I clear it and feed it the saved stream header again, so it resumes at the next stanza. Elements that came before the refused one must still come out first, so the refusal is raised only once the reader has consumed everything ahead of it. `setLimits` gains the element-count and attribute-count arguments, and the constructor sets the defaults.

The scanner has to find element ends correctly. Markup-looking text inside CDATA, comments, processing instructions and quoted attribute values (either quote style) must not end the skipped element, and neither must a `]]]]>` that closes a CDATA section whose text ends in `]]`. Text, comments and keep-alive whitespace between stanzas get dropped whatever their length, with a warning when the run is long, and not refused. Feeding the data one byte at a time, seven at a time, or all at once must give the same result.

Refusals reach the caller through `refusedStanza()`. When a stanza's own start tag has too many attributes, it is refused before the XML reader ever sees it. In that case only the kind is known, taken from the element name, and the id is empty. An oversized attribute on a presence is the same case. Something that is not a stanza at all, such as an oversized `stream:features`, reports kind -1. The stream header gets its own checks: too many attributes, too large in total even when padded with a leading comment, and a UTF-16 BOM refused with code 20. After a restart, `server()` must still report the domain from the original header.

In the tests, I replace `sizeAndDepthLimits` with a data-driven test that frames each case between two iq stanzas. It uses the limits 1000 bytes, depth 8, 20 elements and 6 attributes. Each limit gets a pair of cases, exactly at the bound and one past it. The cases also cover the hidden-markup input and the text between stanzas. Each case checks the event sequence and the server domain, at every piece size. In `defaultSizeLimit`, piling up `<a/>` until the byte limit is passed would now hit the element-count limit first. So it becomes a plain oversized body, plus a separate check that `DefaultMaxElements` worth of children is refused as "too many elements".

Other code has to follow. The fuzz harness should keep reading after a stanza or stream error, as the client does, and use the four-argument `setLimits`. The scripted client test should show that a hostile message, a large vCard answer, or megabytes of spaces costs only that one stanza, and that the next message still arrives.